The MP image locator keeps its own private test for "a JPEG stream starts here": an SOI followed by the 0xFF of the next marker. It also spells that 0xFF as a bare literal in its fallback search. Other code that looks for embedded pictures needs the same test. The check should live in one shared place in the marker helpers, so every caller agrees on what counts as an embedded JPEG start.

Right now the locator's local SoiAt returns true when MarkerAt finds kSoi at the position, at + 3 fits within the file, and file[at + 2] is 0xFF. When the stated offset fails that check, the locator searches forward for the three bytes SOI plus 0xFF. I am moving the check into the marker header as JpegStartsAt, built on StartsWithSoi over a subspan. It keeps the same three conditions: the SOI at the position, at + 3 within bounds, and 0xFF at at + 2. It also guards at <= size before calling subspan. I am not keeping a file-local copy, because the header already owns StartsWithSoi and the marker constants, and a duplicate could drift. I am also naming the prefix byte kMarkerPrefix and using it in both the check and the search pattern, so the two agree.

The caller already skips when at >= file.size(), so the new bounds guard costs nothing here. Other files have already had the same cleanup: GreyPicture, FindJpegExtent and the bit buffer use the named markers. Tests should pin down a few cases. An SOI at the stated offset is accepted. A bare FFD8 without a following 0xFF is rejected and the search moves on. An SOI in the last two bytes of the file is rejected without reading past the end.